The record browser does not handle the docking chunks DOCK, PATH, FUEL and INSG. They are missing from the chunk list, and their window-menu entries stay disabled. Users cannot inspect a model's docks, paths, thrusters or insignia. These four chunk types should be read, listed and viewable like the other records.

Right now make_viewer switches on pof::RecordEntry and builds a viewer for header, subobject and weapon entries such as ACEN, SOBJ, GPNT and MPNT. It has no case for DOCK, PATH, FUEL or INSG, so those entries get no window. The chunk table doesn't know them either, which is why the main list shows 14 rows for the sample model. I'm adding parsers and record structs under records/docking, plus four form classes frmDOCK, frmPATH, frmFUEL and frmINSG. Each one takes the store, the same way frmACEN does, because each only reads its own parsed record.

The record structs use Jagged tables, so a damaged count past an item's own length reads as zero and doesn't allocate. FUEL properties exist only from version 2117 on. The tests should check that the list now has 18 rows with the DOCK, PATH, FUEL and INSG sizes, that the DOCK menu entry becomes enabled, and that the out-of-range choice error says 18.